Windows never show the modified mark in their title, even while a document has unsaved changes, so users can't tell at a glance that edits are pending. The title should carry the desktop's usual edited indicator. Overlong source and comment lines should also be brought within the project's line width.

resetTitleAndUndo sets the title to the plain file name and calls setWindowModified(false). Qt only shows the modified "*" where a "[*]" placeholder sits in the window title, so toggling the modified flag later has no visible effect. The cleanest fix is to append that placeholder to the title in one place, held as a named constant in the controller's source. That way Qt draws the mark itself and I don't hand-build a second "edited" string. updateTitleAndEditedMark probably sets the title again on each undo notification, so it needs a look to make sure it keeps the placeholder. Otherwise the mark would disappear after the first edit. A test should check that the title contains the placeholder after a reset and that the modified state follows undo and redo.

While I'm in these files I'm also rewrapping lines to a narrower column limit. In this header that only affects the file comment and the addObserver comment. The wording stays the same, and nothing in the API or its behaviour changes.